When the data file named on the command line cannot be opened, the start-up message box keeps the program running. A close request such as SIGTERM does not end it cleanly, and a FIFO given as the data file can hang start-up waiting for a writer. A close request should answer the open box as Cancel and end the program with exit code 0. A FIFO should be refused at once.

A bad data file at start-up shows the "Problem opening file" box, and that box probably runs its own wait that a pending close request does not reach. The program then stays up until a second signal ends it with 128 + 15, not 0, which breaks the clean-shutdown promise the SIGTERM test already makes. Opening a FIFO with a plain read open blocks until something opens it for writing, so the box never appears and the program hangs. I want the close request to answer whatever box is open as Cancel, so start-up stops through its normal Cancel path and exits 0. I don't want to kill the process from the signal handler, because that skips the clean shutdown. For the FIFO, checking that the path is a regular file before opening is simpler than a non-blocking open, and it also rejects a folder. That matches the refusal of non-regular data and config files elsewhere in this work.

The test needs sys/stat.h for mkfifo. It creates a FIFO under work/Data and starts with PX417_CLOSE_AFTER_MS=500. It expects exit 0 and output that starts with the version banner line, so the program got past the open instead of hanging. Then it starts with a missing file, waits up to 20s for IsUp, waits a short while, sends one SIGTERM, and expects exit 0 within 10s.